When the undo history budget is smaller than one texture, the undo ring keeps only the newest snapshot, so the user cannot undo even one step. A budget of any size, even zero, should still let undo take the last step back and let redo return.

Today the ring under a tiny budget keeps only the newest entry. The existing test `TheNewestIsKeptWhateverTheBudget` builds a ring with a budget of 0, pushes two snapshots, and expects at least one entry's worth of bytes. It then expects the first undo to return nothing and the texture to stay at colour 2. Undo is useless there, because the entry one step back is evicted as soon as the budget is over. I want the eviction to keep two entries at least: the newest one and the one before it. Then one undo always works, whatever the budget.

The test becomes `TheNewestAndTheStepBackAreKeptWhateverTheBudget`. It expects at least `2 * kEntryBytes` held. One undo should give colour 1 and a second undo nothing. The texture pixel should read 1, and a redo should bring back 2. The eviction logic in the ring probably needs its floor raised from one entry to two. I also need to check that the rule for freeing entries behind a dropped one still holds.